Several rule checks keep a per-run memo of an expensive read, such as the normalized document currency text, a line's net amount, a delivery's supply date or whether a reference is the previous-hash attachment. Each one repeats the same hand-written look-up-or-compute-and-store code. In the currency rules, the "single currency node, else MultipleValues, else normalize-space" logic is also written out twice. The duplication makes these memos tedious to read and easy to get subtly wrong. I want the memoized reads expressed once and uniformly, with every rule's results and error reporting unchanged.

Today `document_currency` keeps a `std::optional<RuleResult<std::string>>` in `CurrencyMemo`. On first use it fetches `document_currency_nodes()`. For more than one node it stores a MultipleValues error. For none it stores an empty string, and otherwise it stores normalize-space of the node's text. `currency_matches` has the same three-way logic inline. The memo exists because the currency text may be megabytes of white space and every amount is a context. The other rule files repeat a find/emplace dance on maps keyed by an element index, and that is the same idea.

So I pull the shared currency logic into `currency_text(facts, nodes)` and have both callers use it. `currency_matches` unwraps it with ZQ_ASSIGN_OR_RETURN. The single-value memo becomes a `Lazy<std::string>` whose `get` takes a thunk. The keyed memos elsewhere go through a `kept_in(map, key, thunk)` helper. I prefer these small helpers over a generic cache inside Facts because the memo structs stay plain data, owned per rule family. Each call site also keeps the type it already stores, and for supply dates that type is a nested optional result. Inside the thunks, ZQ_ASSIGN_OR_RETURN replaces the manual error re-wrapping. That works only if the lambda's return type is stated as `RuleResult<bool>`, which the KSA lambdas now spell out.

Error results have to be cached the same way successes are, so a MultipleValues error is reported on every amount without recomputing. `get` must hand back a reference to the stored result, not a copy, or the large-string saving is lost. I need to check that `Lazy` and `kept_in` exist with these signatures and return references. Tests should cover no currency node, giving an empty string so nothing matches; two nodes, giving MultipleValues on each amount; an id that matches; and an empty currencyID that still fails.